Writing a configuration should no longer quietly read the editor's state from the transfer context. It should write one explicit configuration. The session and timing tests must still drive the write the way the main window does: take whatever the editor offers for transfer, and fail if it offers nothing.

In this test file the `write` helper and the lambda in `EveryOtherTransferDuringAWriteIsRefusedAndTouchesNothing` call `WriteConfiguration(ctx)`. That call pulls the configuration out of the context itself. `WriteConfiguration` now takes the `Configuration` to send, plus timing, so these calls no longer match. I could inline `model.configurationForTransfer()` and a null check at every call site. Many test files write this way, though, so a shared bench helper, `WriteEditorConfiguration(ctx, model, timing)`, fits better. It takes the configuration as the window takes it and returns false when there is none. That keeps the tests on the real window path rather than a hand-built configuration.

In the `write` helper I pass `f.model`. In the lambda, which only receives the context, I use `ctx.model`. If `configurationForTransfer` returns nothing, the helper returns false before any request, and the recorded frames come out empty, which the timing assertions should tolerate. The refusal test should still show that a second transfer during a write is refused and leaves the device untouched. The disturbance test should still collect the transmitter's frames after the timer stops.